When two snapshots are compared, the window stalls before the merge begins while each snapshot's folder pass is opened on the window's own thread. That setup should happen in the background alongside each snapshot's folder count, and a stop requested during it should still end the compare cleanly.

Right now `compare` calls `Folders()` on both readers in a loop before it creates the feeds, yielding and checking for a stop between them. It then hands each `FolderScan` to a `FolderFeed` by reference. The feed's thread starts by counting folders through the same reader. So the slow step of opening the pass runs on the caller's thread, and it runs before the count has read the index, which means the pass cannot use what the count learned about the table's order. I will drop the scan parameter and the `folders_` member. Inside `Read()`, after the count is published and `changed_` is notified, the thread opens the pass itself. A failure from `Folders()` becomes the feed's status. Because the loop tests `status` first, it never dereferences the null pointer in that case.

In `compare` the stop check moves so that it runs after each feed is constructed, since the feeds now start their work as soon as they are built. The header comment also loses its promise that the pass is already standing on its first folder. A test should check three things: a failing `Folders()` is reported through the feed rather than hanging, a stop requested while the feeds start returns `StoppedOutcome`, and the merge still sees every folder, including the first.